The users table tests only cover editing accounts, and they start from a table built without its index, which is not how a real installation looks. Nothing pins down how the table is first created, with the default account stored only as a hash, or that the default name and password come from the settings. Nothing covers rebuilding a missing index without losing records, or an old table holding plain passwords that should be turned into hashes only when that user logs in correctly. I want these behaviours covered so regressions in login and first start are caught.

The fixture's makeCurrentTable builds a users table in the current layout, with KULL_ID at width 20 and PASSWORD at kPasswordFieldWidth, and appends the default BQWX account with a hashed PM63. It never creates the KULLIDX index on KULL_ID, and its comment says so. KONTPWDBF would always produce that index on a real installation, so the edit tests run against a table shape that does not occur in practice. Lookups through the index, or any code that expects the index to exist, are never exercised. I'll have the fixture create a unique index on KULL_ID at indexPath() right after opening the table, and fix the comment to match.

The bigger gap is first start and login. I want a test that runs KONTPWDBF on an empty folder and checks that both the table and the index files exist, and that no UI message appeared. It should also check that the single row is BQWX padded to the 20-character field and that the stored password passes isPasswordHash. Scanning the raw table bytes for "PM63" confirms the plain text never reaches disk. From there, checkLogin should match names and passwords regardless of case and surrounding spaces, and it should reject a password that is one character short, one character long, or empty. In each of those cases found stays true and userId comes back trimmed as "BQWX". A partial name, an empty name or an all-blank name must not be found. That guards against a prefix lookup in the index passing for an exact match.

The default account is not hard-coded. It comes from settingValues(). A second test sets a name with leading and trailing spaces and a password, both in lowercase with Turkish letters in the single-byte code page. It then checks that the uppercased, trimmed form logs in and that BQWX no longer exists. The expected uppercase bytes have to be written carefully, since dotted i maps to a different byte than plain I. I'll follow the escaped byte values the settings path already uses rather than rely on locale behaviour.

For the index, I'll add a second user through applyUserEdit on a KSERVER, delete the index file, and call KONTPWDBF again. The index should be back, both rows kept, and both users able to log in. This catches a repair path that recreates the table instead of only reindexing it.

The migration case matters most. makeOldTable writes a table in the older layout with plain passwords. After KONTPWDBF, the PASSWORD field must have the current width and no leftover ".new" file should remain from the restructure. The plain text must still be present, because nothing can hash a password without knowing it was correct. A wrong login must leave the record alone. A correct login for one user replaces only that record with a hash, while the other user's plain value stays until that user logs in. Later logins must then check against the hash, so a near-miss still fails. Comparing case-insensitively with the plain value during the upgrade is part of the expected behaviour, since names and passwords are uppercased elsewhere.

The rows() and rawTable() helpers already exist in the fixture, so no new helpers are needed. The existing edit tests now inherit an indexed table. I need to confirm they still pass, since applyUserEdit may now have to keep the index up to date on writes.